A single poll and a batch of polls run through two separate paths today. Client::Poll does a blocking exchange and reads the body itself, while PollMux has its own reader over a multi handle. The two can drift apart in how a status, an error body or a partly read JSON answer becomes the result.

I want one place that turns a poll's answer into its outcome, used by both. A cancelled context must still end a held poll at once. Once the answer has begun, cancelling must not lose the jobs it hands out.

Separately, the front-ended error should tell users plainly that a proxy or load balancer ended the poll.

Right now Client::Poll posts on pollHTTP_, a shared HTTP client, and gets back a blocking HttpResponse. It commits the context as soon as the response exists. On a non-200 status it reads up to kErrorBodyLimit with readUpTo, skipping redirects, and builds statusError from that. On a 200 it reads with readFirstValue until the first JSON value closes, failing if a value is still open at kPollBodyLimit, and then runs parsePollBody. PollMux::Reader does the same job incrementally through onStatus and onBody, with its own ValueEnd and the same two limits. So there are two readers of the same answer, and the comment on Reader even says it mirrors what Client::Poll reads. The transport keeps a whole blocking CurlExchange alive just for this path.

I'll make Client::Poll a thin loop over a one-entry PollMux. Then Reader is the only code that maps status and body to a result, and readUpTo and readFirstValue can go. The alternative the code suggests is to keep the blocking path and share helpers between it and Reader. That still leaves two drivers with different cancel and wake behaviour. It also keeps CurlExchange and its buffering constant alive in the transport, which I can drop once nothing uses it.

The tricky part is the commit. The old code called ctx.commit() once the headers had arrived, so a late cancel wouldn't throw away a body carrying jobs. With the mux I need to learn when the status arrives. Reader gets an onAnswer_ callback, fired from onStatus. PollMux stores it and passes it to each Reader it makes in Start. Poll sets it to post a base::OneSlotSignal, then calls Wait with no deadline and that signal. When Wait reports it was woken, Poll commits. If the poll's id shows up in ev.ended, that result is returned directly. If the context is done, CloseAll flushes what is left, and if our id is in there I return its result. Otherwise Poll fails with a "no se pudo contactar a Velmora" error wrapping ctx.err(). I use tryPost because the signal has one slot, and a second status notification shouldn't block or fail. Whether commit stops ctx.done() from turning true afterwards depends on Context, which I'll check, because the loop relies on it.

pollHTTP_ changes from a client into a factory that returns a fresh HttpMulti. New builds one with base::newHttpMulti using the poll timeout, which makes pollTimeout_ unnecessary. NewWithHTTP wraps the given client with base::multiOver so tests that inject a fake client keep working. PollMux's one-argument constructor calls that factory. I need to look at the header, at whether multiOver already exists in base, and at any remaining users of pollTimeout_ or HttpResponse::read.

I'm also rewording ErrFrontEnded so users see "el poll lo terminó un proxy o balanceador" instead of the vaguer text about an intermediary. frontEnded() still matches on the error identity, so callers are unaffected.

Tests should pin down the following through NewWithHTTP with a fake client:
- A 200 whose first JSON value is followed by extra bytes returns without waiting for them.
- A JSON value still open at kPollBodyLimit fails.
- A 401 produces the same status error as before.
- A redirect still yields ErrRedirected.
- Cancelling before any status returns the wrapped context error promptly.
- Cancelling after the status has arrived still returns the parsed jobs.

A PollMux test with two polls should confirm that onAnswer_ reaches every reader it starts.